The default-fonts tests leave a few behaviours unchecked. Nothing confirms that looking up the charset for an empty language falls back to the default charset. Nothing confirms that known charset numbers (1 and 204) map to their proper identifier names. And the dialog test does not check that Add starts out disabled before anything is typed. These are exactly the places where a quiet regression could slip through, so the tests should pin them down.

Today the lookup test checks that an unknown language such as "Thai" yields DEFAULT_CHARSET and an empty font name. It never tries an empty language string. An empty QString is a plausible input when the language editor is blank. I want GetLangCharset(QString()) pinned to DEFAULT_CHARSET so that an empty key can never match some entry by accident.

The charset test walks the identifier table in both directions and counts 19 distinct values. It also checks that an unknown number like 7 comes back as its decimal text. What it lacks is a direct assertion on specific numbers. I plan to state that CharsetToIdent(1) gives "DEFAULT_CHARSET" and CharsetToIdent(204) gives "RUSSIAN_CHARSET". Concrete values are easier to read than the loop, and they catch a table whose entries are shifted or swapped but still distinct.

In the dialog test, the fresh dialog is only checked for Clear being disabled. The very next step already says Add stays disabled without a font name, but the empty starting state is never asserted for Add. I fold Add into the initial check, so both Add and Clear must be disabled before anything is typed. I don't add a separate line for it, because the combined expression says the same thing without repeating setup. It does make a failure message a little less precise about which button is at fault, and I accept that. None of this changes production code. These are assertions on behaviour the code probably already has, though I should run them to be sure they pass.